The receiver program's session test never checks what happens when standard input ends. A receiver run without a script to play should treat end of input as meaningless and keep mirroring until the signal arrives. The test should pin this down so an early exit on end of input gets caught.

Today ReceiverProcess can only write lines to the child's input through Press(), and the input stays open for the whole session. In MirrorsToFilesAndEndsCleanlyOnTheSignal the receiver starts, prints its "ready name … out …" line, and is then ended by a signal, with the exit status and time checked. Because input is never closed, nothing exercises the case where stdin reaches EOF, for example when the program runs under a service manager or with input redirected from /dev/null. A receiver that quits on EOF would still pass.

I give the helper a small wrapper around child_->CloseInput() and call it right after the ready line. I do this only for rows without hid, because in hid rows the input probably still carries the key script that Press() writes to. The later checks then show that the receiver survived EOF: it still mirrors, still ends cleanly on the signal, and still returns the expected status within the time limit. I need to confirm that CloseInput exists on the child wrapper and that it can be called before the signal is sent.